Every button test opens by creating a session and starting the application layout by hand, with the same two lines repeated in each test. The repetition hides what each test actually checks, and a new test can easily forget the setup or order it differently. I want the shared setup to live in one place so that each test body holds only the behaviour under test. Every test must still run against a fresh session and a freshly started layout, and no assertion may change. The test names and the Button suite name should stay as they are.

Right now each TEST in the Button suite declares a local Session s and then const Controls c = Start(s) before doing anything else. Start takes the session and hands back the Controls holding the handles the tests use: check1, check2, push, notify and group. The tests then click, press keys or send messages through s and inspect those handles. DialogCodesByKind is the odd one: it declares HWND def = nullptr between the session and the Start call, but nothing depends on that order.

The need is plain duplication. Eleven tests open with the same setup, and the suite name Button already groups them. GoogleTest's fixture mechanism fits this exactly. A class derived from ::testing::Test, named Button so that TEST_F keeps the suite name, holds s and c as protected members. TEST_F builds a new fixture object for every test, so each test still gets its own session and its own started layout, which is what the current locals give. I'll add a short comment on the class saying that every test drives the layout in a program of its own.

I could put the setup in SetUp() instead, or write a helper that returns both objects. Default member initializers are simpler. c can stay const, and because s is declared before c, s is fully constructed when Start(s) runs. Destruction runs in reverse, c then s, the same order the locals tear down in today. SetUp would force c to be non-const and assigned later, and a helper still leaves a line in every test. The fixture is never copied, so a const member causes no trouble.

There are a few edge cases. The fixture class takes the global name Button, so I need to check that this name doesn't clash with another type or function in this test file or its headers. Inside a TEST_F body, s and c resolve to the inherited members, and the lambdas that capture by reference, such as the RunOnApp calls, capture this and reach the same objects. In DialogCodesByKind, Start now runs before def is declared. def only gets a value inside RunOnApp later on, so that is harmless. ParentMayDestroyTheButtonWhileItReports installs TheBench().onReport. Whatever resets that today is tied to the session's lifetime or to something else in the bench, and the fixture keeps the session's lifetime exactly per test. Still, I'll check that the reset does not rely on the local's scope in some way that differs from the end of the fixture's life.

Beyond this file, probably nothing else changes. Session, Start, TheBench, ClickOn and the other helpers keep their signatures. The helper functions Pushed, Check and Reports stay as free functions after the class. Each test body becomes TEST_F(Button, …) and simply loses its two setup lines. DialogCodesByKind also loses the Start line that sat after def.

No new test is needed, since this is a restructuring. The existing assertions are the check: the whole suite must pass unchanged, with the same test names, including the destroy-during-report test under the sanitizers. That confirms each fixture instance still gets a fresh layout and a clean teardown. It is also worth running a single test on its own, and the suite in shuffled order, to confirm that no test leans on state left over from another.